The editor tests build model files by hand-writing raw point records, using helpers that fill in the stroke-start or stroke-continuation flag and zero the remaining fields. This ties every test to the on-disk point layout, so any change to that layout breaks many tests that do not care about it. The fake shell also has a catch-all reset of its recorded calls, which hides what a test actually depends on. Test models should be built the way the editor builds them, from plain coordinates, and each test should clear or measure only the shell state it checks.

Today the fixture's WriteModel takes a vector of PointImage and pushes a PointRecord for each one into a Model before calling WriteModelFile. The free functions Start and Continue build those images with kStrokeStart or kStrokeContinuation and three trailing zeros. Every caller therefore spells out the stroke flags and knows the record's field order, even though all it wants is one stroke through a few points. The editing test for replay at speed zero goes further and assigns the points vector directly.

I want WriteModel to take a PointList of canvas points and treat them as a single stroke, appending each with Model::AppendPoint and passing whether the model already has points as the continuation flag. The first point then starts the stroke and the rest continue it, which matches what Start followed by Continue produced in every current call. Once nothing uses Start and Continue I can delete them. Callers in the file-flow and document-state tests change to brace pairs such as {1, 1} and {5, 5}. The speed-zero test calls AppendPoint directly because it also sets vtrSpeed. I use AppendPoint instead of keeping a lower-level builder so the tests go through the model's own API and stop depending on how points are stored.

FakeShell::ClearRecord resets messages, file dialogs, dialogs and the presents, quits, foregrounds and progress counters all at once. I want each test to state what it relies on. The loop in CancelOrASaveThatDoesNotHappenKeepsTheModel probably only reads messages across iterations, so clearing messages should be enough; I still need to confirm it reads no other recorded field after clearing. The export-run test reads progressSteps and progressHides. Instead of zeroing them, it can take a snapshot before each case and compare the differences, which keeps the counters monotonic and checks the same amounts. With no callers left, ClearRecord goes from both the header and the source.

The tests should keep asserting exactly what they did before. The replay length of the good.zfm model still has to be checked, and the written files have to load with the same stroke shape. The one edge case is an empty list. Nothing passes one, and it would simply write an empty model. I should also check that PointList's element type is CanvasPoint with x and y members so the brace initialisers compile.